After a G-code file is dropped into the editor, there is no way to see a layer from above, and nothing warns about hollows in the print: enclosed gaps that close at some layer, where a pause might matter. Users want a panel beside the layer ruler that shows the selected layer from above. It should follow the caret, toggle with F3 or a button in the top strip, and give up width from the editor only while it is shown. Hollows should be found without freezing the window, marked on the ruler, named in the message area, and clickable there.

Today the right panel is laid out by layoutPanels: the message area sits on top, and below it the editor Memo1 shares the height with m_layerRuler. The ruler takes its sizeHint width, and the editor gets the rest. buildRightPanel ends with buildPrintView. The event filter chains AppMessage, warningClicked and messageScrolled, so clicks in the message area can only hit warnings. There is nowhere to draw a layer and no hollow data. I'll put the new pieces in their own handlers file and keep this file to the wiring: buildRightPanel calls buildLayerView, and layoutPanels reserves room for the view.

In layoutPanels the view's width is zero unless it is visible to pnlRight. When it is visible, the width is a third of innerWidth, capped at the view's sizeHint and clamped at zero so a narrow window can't go negative. The ruler shifts left by that width, the editor shrinks by it, and the view sits just right of the ruler at the same top and height. The toggle button goes at the right end of the top strip, 90 wide and kTopPanelHeight minus 2 high, with its x held at zero or more when the window is narrow. Since setLayerViewShown calls layoutPanels, toggling reflows everything. In eventFilter, hollowClicked goes before warningClicked, so a click on a hollow's name in the message area selects it rather than falling through.

The hollow search runs on a std::thread that reads the file itself. The destructor must therefore call stopHollowSearch, which sets the cancel flag and joins the thread, before the form goes away. Otherwise a finished search could queue hollowsFound onto a dead object, or the thread could still be joinable at destruction. I do this right after removing the event filter. Tests should pin down that the editor width shrinks only while the view is shown, that the ruler stays flush against the view, and that closing the form during a search neither hangs nor crashes.